When the uninstaller reads a product name that contains a backslash, such as "Other\Parts", it ends up deleting the uninstall registration of a different product. Names like that must never cause another product's uninstall key to be removed. The rest of the removal should still succeed.

Today, near the end of `RemovalEngine::run`, the engine sets the uninstall-key status and then calls `system_.deleteUninstallKey(productName_)` whenever `productName_` is non-empty. The name comes from the product log entry, with the last product entry naming the key, so the log decides it. A backslash in the name is read as a path separator. A name like "Other\Parts" therefore points at a key below another product's registration, and that key gets deleted. The fix I want is to skip the deletion when the name contains a backslash, and still close the dialog and return true. I am choosing a skip over escaping or cleaning up the name, because no single key could correctly match such a name. Whether other callers or path-building code also need this check still needs a look.

The test should set up an existing "Other\Parts" uninstall key and log a product with that name. It should check that `run()` succeeds, that the key is still there, and that the journal has no "delete key" entry for it.